Days, and especially Mondays with their weekly steps, get their work spread across many ticks because each tick's time budget is far too small. Days end up waiting past their own ticks for their steps. Each day's work should normally finish within its first tick, while the window's painting is still held up no longer than about a frame.

DayWork ends a tick after the first step that leaves it past kTickBudget, and that budget is now 300 microseconds. A Monday's weekly steps take a few milliseconds, so under this budget they spill over many ticks. The day's work then lags behind the day it belongs to, and the pause callback probably fires far more often than it should. The cause is only the size of the budget. The stop rule, which ends the tick after the step that crosses the line, is fine, so I'm keeping that logic and raising the constant to 3 milliseconds. That is long enough that nearly every day, Mondays included, does all its steps in its first tick. It is short enough that painting is rarely delayed beyond a frame or so. I'm rewriting the comment to state that trade-off.

Because a tick can still overrun by one step, a single unusually long step can exceed the budget. That is acceptable. A test should check that a Monday-sized batch of steps completes in one tick and that a tick still stops after the step that crosses the budget.